While the log is paused, lines that arrive are held back and capped only by the log's entry limit. They are not capped by its character limit. A flood of long lines can therefore grow the held buffer far past what the log itself would keep. Held lines should respect both limits, dropping the oldest first.

Right now sessionEntry appends each line to m_held while paused. It drops the front only when the count exceeds m_logEdit->maxEntries(), and it drops at most one per arrival. The character bound that the visible log obeys, maxCharacters(), is never consulted. A few very long lines fit under the entry limit but can hold huge amounts of text until release. I'll keep a running total of held characters, the prefix plus text size of each entry, in a new m_heldLength member. The check becomes a loop that pops the oldest while either limit is exceeded, subtracting each dropped entry and counting it in m_heldDropped. The loop stops at one entry, so a single line longer than the character bound is still kept rather than lost.

A running total avoids rescanning the deque on every arrival. It only stays correct if every removal adjusts it. releaseHeld pops entries as it writes them to the log, so it must subtract there too. Any other place that clears m_held probably needs a look for the same reason. A test should pause the log, feed lines whose combined length exceeds maxCharacters while staying under maxEntries, and check that the oldest are dropped and counted. It should also check that one oversized line survives, and that the total returns to zero after release.